When a person runs their own session against a server, the busy-times view shows them too little. The server does not let that session read other people's private day entries, so those entries are missing from the candidates. The colleagues then look free at times when they are actually taken. Private entries of others should still count as busy time, even if their text stays hidden. That includes private entries that began on an earlier day and reach into the range being asked about. Without this, anyone scheduling over a server can book people into slots that are really occupied.

At the moment, candidates builds its list from two sources. One is the day entries read through TEntryQuery::Read between the start of the asked day and the end of the range. The other is the stored entries whose details reach into those dates, as reported by TDetailsStore::ReachingInto. People then looks up each entry's details in a map that is read separately, by key. In a person's own session on a server, neither source returns private entries belonging to others, because the server withholds them. So those people show no interval at all for that time.

My plan is to ask the server for the hidden busy entries directly. A new TServerBusy helper can return them as THidden items, each carrying the entry, its key and its details. The SQL for it has to be installed next to TServerDetails::Sql in TServerRoles::Install, and only when the database has details. The server answers without text, so the details have to come with the entry. They cannot be looked up afterwards the way the others are. That is why Read gains an optional details field. The local paths leave it empty, and People prefers it, using value_or and falling back to the details map otherwise. I am choosing this over patching the details map afterwards because it keeps each entry and its timing together, and it leaves the existing lookup untouched.

On the edge cases: a hidden entry that started earlier can still reach into the range. For that reason the query begins DetailRecord::ShortReachDays days before dayStart(from), and it is clamped at zero. The end of the range stays at to - 1, the same as the local read. Some entries may already have been read locally, for example when the session can see them. I skip any hidden key that is already present so that nothing is counted twice. The existing leaveOut filter and the overlaps check still apply to the hidden entries.

For tests, I want to cover a few cases. First, a private entry of another user that overlaps the range should produce a busy interval for that user, with the timing coming from the supplied details. Second, one that starts a few days earlier but still overlaps should also count, while one that does not overlap should not. Third, a key found by both paths should give a single interval. Finally, results for local and non-server databases should stay unchanged.